This file and several neighbouring sources and headers in the geometry code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the `validAt` lambda in `sample` and the `s1`/`s2` reference declaration in `gm_elbow_edgepic_oblique`. Some parameter lists wrap earlier than they need to, as in `foldedEdgepic`. A formatting check or a later reformat would keep producing noise that has nothing to do with the real edits. The code should match the formatter's output, with no change in behaviour.

Right now the elbow edge-picture code has the one-line `validAt` lambda in `sample`, which is slightly wider than the other code. The `s1`/`s2` declaration in `gm_elbow_edgepic_oblique` also overflows. Meanwhile the `foldedEdgepic` signature breaks after `s1` even though `s2` would still fit on that line. The limit looks like about 100 columns: lines that fit within it get joined, and lines that exceed it get broken. Other files have the same drift in their declarations, a condition, an initializer and a `switch` with several `case` labels on one line. That suggests the layout was edited by hand, or against a different width, and not regenerated.

I want to run the formatter over the affected files rather than hand-tune single lines. Hand-tuning would just reintroduce the inconsistency the next time someone formats. The result has to be whitespace only. The lambda keeps the same capture and body. `foldedEdgepic` keeps the same parameters in the same order. The split declaration is still one declaration of two const references, each bound to its own conditional. I have to watch that a wrap never separates the `&` from `s2`. Even so, `s2` would stay a reference, since whitespace between `&` and `s2` does not change the declaration.

Nothing else has to change logically. The header prototypes get reflowed in step with their definitions, so they still read alike. As a check, the code should build and the existing edge-picture and model tests should pass unchanged. A second formatter run over these files should then produce no further changes.